The GUI-level tests, such as the bulletin builder and the results explorer, build their laboratory databases on SQLite only. PostgreSQL problems in those paths go unnoticed until a laboratory hits them. These tests should run once per available backend, the same way the database test already does, with PostgreSQL included when a test server is configured. The helpers they need, including the ability to stop and restart the scripted PostgreSQL test server, should be shared across test files rather than private to one of them.

Right now the database test file defines a small class, PgServerControl, in an anonymous namespace. It reads LABROSA_PG_BIN, LABROSA_PG_DATA and LABROSA_PG_PORT and runs pg_ctl to stop the server ("-m fast -w stop") or start it again on 127.0.0.1 at the given port, logging to server.log in the data directory. When the process runs as root (checked with geteuid, which is why the file includes unistd.h), it goes through runuser as postgres. Its destructor restarts the server if it is still stopped. reconnectsOnceAfterServerRestart relies on it. Because it is file-local, no other test can simulate a lost server.

The other tests are moving from the SQLite-only TestLab to the backend-aware DbLab helper. So the server control belongs next to DbLab, in the shared header, and not copied into each test. I'm moving the class there rather than duplicating it. The unistd.h include moves with it, since geteuid is only used there. This file then no longer needs the include, and should pick the class up through DbLab.h, which it probably already includes. Whether the class keeps internal linkage once it lives in a header still needs a look, so it doesn't trip ODR or unused warnings in files that never touch it.

The behaviour must stay identical. available() requires all three variables. start() clears the stopped flag only on success. The destructor's restart is the guarantee that one failing test doesn't leave the server down for the rest of the run. reconnectsOnceAfterServerRestart should keep compiling and passing unchanged on the postgresql row, and still be skipped when the variables are absent.